Reading a score text today is all-or-nothing. Either it returns a number, or it pops up an "Input Error" / "Not a valid input" dialog and quietly returns 0. A caller that only wants to know whether a text is a valid score, for example to check input without bothering the user, cannot do that. It also cannot tell a real 0 from a rejected entry. Callers need a way to parse a score without the dialog. They also need to be able to show that same message themselves when they decide to.

Right now ScoreValue does everything in one place. It trims leading blanks. It maps empty, "NULL" and did-not-finish forms to 0. It swaps the first occurrence of the non-matching decimal mark for decimalMark and calls ParseNumber. If parsing fails, it calls dialogs.ShowInfo("Input Error", "Not a valid input") and returns 0. Because the failure only surfaces as a side effect, nobody can validate silently. I could add a "quiet" flag to ScoreValue, but that mixes two concerns and still collapses failure into 0. Instead I'll lift the parsing into TryScoreValue, which returns std::optional<double> and takes no Dialogs at all. Blank and DNF texts still give 0.0 there, not an empty optional, because they are valid scores. I'll also pull the message into ShowNotAValidInput, so callers that decide to complain use the identical wording. ScoreValue then becomes a thin wrapper around the two, and its behaviour stays the same.

The header needs both declarations, with TryScoreValue defaulting decimalMark to kDecimalMark like ScoreValue does. Tests should pin down several things. TryScoreValue returns an empty optional for junk, returns 0 for blank, "NULL" and "dnf", and accepts either decimal mark. It never touches dialogs. ScoreValue still shows the message exactly once and returns 0 on junk.